Today an SNMP SET of the PSI interval outside the range a station may use (50 to 10000 ms) is silently dropped: the agent reports success and nothing changes. A manager has no way to tell its write was refused. Out-of-range values should be rejected with wrongValue so the station sees the failure. The settingTable's walk, GET and SET should also agree on which cells a card answers. A cell another standard owns, or a channel-name column whose channel plan has no names, should answer nothing on GET, and a SET of such a cell should be refused.

In handle_psiInterval, the MODE_SET_RESERVE1 branch only checks that the varbind is an ASN_INTEGER. MODE_SET_ACTION then reads the value and calls TSP_SetPSIInterval only when it lies between kPsiIntervalMin and kPsiIntervalMax. Anything else falls through, so the request completes with noError. The comment at the constants even says others are "ignored". The range check sits in the wrong phase. By ACTION, net-snmp expects the value to be known good, and an error there is awkward to report cleanly.

The fix is to move the bounds into RESERVE1 with netsnmp_check_vb_int_range. It checks the type as well, and it returns wrongValue for an out-of-range value, so the refusal reaches the manager before any state is touched. ACTION can then take the lock and apply the value unconditionally. The U16 cast stays harmless because 10000 fits.

For the settingTable, SettingColumnsUpdate carries its own copy of the rule for which columns a walk visits. The rule is the mode check, plus the plan limits for COLUMN_QAMB_CHANNEL (plan 1..3) and COLUMN_ATSC_CHANNEL (plan up to 3). GetCell repeats the same plan test in its channel-name case. I'd rather have one predicate, settingTable_CellAnswered(column, mode, plan), that the walk's column list and GetCell both call, with SET's refusals meant to match it. That keeps three paths from drifting. The walk loop becomes a filter on that predicate. The comment on s_pstModeColumns should stop saying SET reaches every column and say instead that GET still reaches every column, answering nothing for another standard's, while such a SET is refused.

Still to check: the SET path elsewhere needs to refuse unanswered cells with a proper status rather than quietly stopping. The old STEP_STOP outcome probably goes away in favour of wrongValue or inconsistentValue refusals. Tests should pin several things. A SET of psiInterval at 49 and 10001 returns wrongValue and leaves the interval unchanged. A SET at 50 and 10000 succeeds. A walk on each mode lists the same columns a GET answers, including QAM-B channel names at plan 0 being absent while ATSC names at plan 0 are present.